The headless backend's public header and library carry a PNG reading function that nothing in the backend itself needs. Only the tests and test tools read frames back, to compare against golden images or to check output files. Reading PNGs should move out of the backend's interface and live with the test helpers, and every caller should keep working as before.

Today HEADLESS_ReadPng sits next to HEADLESS_EncodePng and HEADLESS_WritePng. It uses libpng's simplified API: begin a read from the file, ask for PNG_FORMAT_BGRA, fill a vector of u32, and free the image if the finish step fails. Its only users are the frame test here, the golden comparison, and two small programs that read frames from disk. The backend only ever writes PNGs, so reading is test scaffolding that has leaked into the shipped interface. The test header that already builds PNGs in memory is the natural home. It already includes png.h, so it can hold the same body as an inline function, ReadPngFile, with the same signature and behaviour.

Each caller then needs the fixture include and the new name, and the declaration and definition come out of the headless sources. The backend's own includes are probably still needed for writing, but that should get a look. This test should still show that a written frame reads back as exactly 640x480 with the same pixels, and that a nonexistent path makes the read return false.